When the editor crashes while a card opened from a container file (for example a DexDrive .gme with its header) is being edited, the restored work comes back as a bare card. Saving it afterwards drops the container header, and Save As no longer proposes the original file. A restored document should keep its container and header and its proposed save file, so that saving writes the same kind of file the user opened. Existing recovery files must still be readable.

Right now the recovery payload records the current path, caption, card bytes, arrows, canvas, baseline, current arrow and dirty flag, and nothing else. RestoreDocument copies those into AppState, but state.Container and state.LastFilePath are never written or read. So a DexDrive card comes back with an empty container, and SavePaint writes a raw card with the header gone. I'll append the container kind, the header bytes and LastFilePath to the payload and raise kVersion to 2. ReadRecoveryBytes currently rejects any version except kVersion, so it must also accept version 1. For those files I default to a Raw container and an empty LastFilePath rather than refusing them. Appending the fields at the end, rather than reordering, keeps the version 1 read path identical up to that point.

On read, I check that the kind lies between ContainerKind::Raw and ContainerKind::PspVita. I also check that the header length matches FactsOf(kind).HeaderSize, so a damaged file reports the usual damaged reason instead of producing a mismatched container. RecoveredDocument gains Container and LastFilePath, and RestoreDocument assigns both to the state. The test writes a DexDrive header with some note text patched into it and edits the card. It crashes the editor, restarts, and checks the kind, the exact header bytes and LastFilePath. It then saves and expects the header followed by the card with the arrows encoded.